A read that runs into a bad area has to wait for any rescue another read is already doing on the drive. That wait cannot be interrupted, so a caller who gives up can stay blocked for as long as the other rescue lasts. The waiting read should stop and fail soon after its caller gives up.

Right now `BlockReader::rescue` takes `rescueMutex_` with a plain `lock_guard` before doing anything. That mutex exists so that only one rescue runs at a time, because two would read the same bad area twice. Another read's rescue can hold it for a long stretch, and during that time the `interrupted` callback is never checked. A second reader stuck on the lock ignores its caller's cancellation. I keep the serialization and make the wait pollable. I switch the member to `std::timed_mutex`, use a deferred `unique_lock`, and loop on `try_lock_for(DriveQueue::lookAgain)`, checking `gaveUp(interrupted)` between attempts. If the caller has given up, the function returns false before it touches the drive.

Reusing `lookAgain` keeps the responsiveness in line with how the drive queue already polls. I'm inferring that from the name, and `gaveUp` should be confirmed to treat an empty callback sensibly. A test should keep one rescue busy while a second reader waits, interrupt the second, and check that it returns false promptly while the first rescue keeps running.